Pasting or loading a very long text into a rich text block freezes the application. The whole text goes into the displayed document at once and is laid out in one go. Past a certain height, Qt stops answering altogether.

Long insertions should appear progressively while the application stays responsive. The storage should still hold the full text immediately, so anyone reading it sees all of it. The display should never grow beyond what Qt can lay out, and editing the visible part must keep working.

Callers also need a way to set the paragraph styles of many separate ranges as a single change.

Today `DocumentTextStorage::didReplace` removes the old range and inserts every run of the new text into the `QTextDocument` within one edit block. It then calls `applyBlockFormats`, which walks each block and opens a fresh cursor for each block whose format differs to call `setBlockFormat`. The consequences are that a megabyte of text is inserted and laid out synchronously, and each changed paragraph format is a separate document change that the layout hears about on its own. `didModify` restyles with the same per-block pass. A document laid out taller than roughly 2^23 pixels hangs Qt, and nothing guards against that.

My plan keeps `m_text` authoritative and lets the document lag behind it. When an insertion is longer than `fillAtOnce`, only the first slice goes in. The same happens for anything over `fillSlice` once the shown height is already past half of `m_maxShownHeight`. The rest is recorded as a pending stretch (`m_pendingFrom`, `m_pendingLength`). A single-shot, zero-interval `QTimer` then feeds one slice per event-loop turn and emits `documentGrew`, and `filled` when done. `sliceEnd` cuts after a line break so paragraphs enter whole. On one long line it backs off a high surrogate so a pair is never split. A worker thread is not an option, because the `QTextDocument` belongs to the GUI. Chunking on the event loop is the simple route.

Before each slice I check `shownHeight`, which is the bottom of the last block's bounding rect, or 0 when the document has no page size. If it exceeds the cap, filling stops and the remainder is held back (`m_heldBack`) until a replacement covers all of it. That forces a translation layer between the two coordinate systems. `toDocument` collapses positions inside the hidden stretch to its start, and `toText` shifts positions back out. `applyBlockFormats` must add `m_pendingLength` for blocks at or after the stretch. The `contentsChanged` foreign-change check must compare against `m_text.length() - m_pendingLength`.

The edge cases are edits made while text is pending. A replacement that covers the whole stretch simply clears it. While the stretch stays held back, an edit wholly before it, with at most `fillSlice` new characters, is applied and shifts `m_pendingFrom`. An edit wholly after it, with the same size limit, is applied at a shifted position. Anything touching the stretch, or larger than that, removes the visible part and widens the stretch instead. `didModify` restyles only the parts outside the stretch, because pending characters pick up their attributes when they enter. `readDocument` calls `finishFilling` so it sees everything. I am also adding a virtual `willReplace` hook that `replace` calls before it changes the text. It probably lets this class finish any running fill first, which is what the header promises; I still need to confirm the override does that.

`applyBlockFormats` becomes a single edit block that merges neighbouring blocks needing the same format into one `setBlockFormat`. It only rebuilds the format when the style changes. Separately, `setParagraphStyles` clamps the given ranges, drops empty and overlapping ones, and applies them through `modifyRanges`. It then notifies once over the span from the first kept range to the last.

Elsewhere, the header needs the constants, signals and accessors. The view has to use a fixed pixel wrap width with its scroll bars off so the long text is not laid out twice, and it should connect to `documentGrew` and `filled`. For tests, the random-edit test should mix in multi-range style changes and assert that every block's format matches the paragraph style at its first character. Long-text tests should check that the text fills in slices, that the storage holds the whole text at once, that a lowered `setMaxShownHeight` holds the remainder back, and that edits around a held-back stretch keep storage and document consistent.